Tests and host code reach into the device's internals (its registry, object store, window system and machine) and manage raw key handles by hand just to delete a key or value. The device should offer one narrow surface for these chores, so callers stop depending on subsystem details.

The test that empties the hardware-key list opens HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Shell through device_->registry(), deletes each Keys\40C1 through Keys\40C5 and then Keys itself against that handle, and closes the handle at the end. Other fixtures follow the same open, act, close pattern, and the host even keeps an OpenKey helper class to do it. Every caller ends up bound to the Registry type and has to manage the handle's lifetime itself. Also, a failed assertion in the loop returns before CloseKey runs, so the handle leaks.

I am moving these callers to path-based methods on the device. Here that means DeleteKey, taking a root and a full path. I build the path by joining the Shell prefix with each button name as a std::u16string. The order still matters: subkeys go before Keys, so each delete should still return ERROR_SUCCESS. With no handle left to hold, the early-return leak goes away. The test still checks that Enumerate() reports a count of 0.